The validator accepts a program whose process definitions are acyclic no matter how deeply their sub-processes nest. Instances are set up and run recursively, so a deep enough chain of definitions can exhaust the stack at runtime, even though validation passed. Validation should reject any program whose sub-process nesting goes deeper than code is allowed to nest, with a clear message naming the offending definition. Separately, a process instance node whose description is present but is not a list is now silently accepted. It should be reported as malformed.

Right now the cycle check does a DFS over sub-process edges using a three-state mark vector: 0 unvisited, 1 in progress, 2 done. Hitting a 1 reports "is its own sub-process". That guards against infinite recursion, but a long acyclic chain passes, and the runtime recurses once per level when setting up and running instances. The natural bound is the existing kMaxNestingDepth that code nesting already uses.

I want to keep the single DFS and make the mark carry more. I'll replace the marks with a uint32_t height per definition. Zero still means unvisited and NO_ID means in progress. Any other value is the number of instance levels one instance of that definition stands for: 1 plus the maximum height of its sub-definitions. A fresh recursion depth alone isn't enough, because memoised definitions return early and their subtree depth would be lost. The opposite mistake is dropping the memo, which makes the walk exponential on shared sub-definitions. Storing the height avoids both. I'll also check the incoming depth before descending. That stops the validator's own recursion from running away on a pathological chain before any height comes back. Then I check h against the limit after the children finish. Both checks use the same message format naming d and the limit.

Edge cases. A definition with no sub-processes gets height 1. The cycle check has to come before the "already visited" check, since NO_ID is nonzero. When I compute height[sub] + 1, the child has already finished successfully, so its height is a real value, not NO_ID, and can't overflow. The call site in the loop over all definitions only needs the new vector type. The comment there should explain the nesting rule.

For instance nodes, a description that is null remains optional. A non-list description should fail with a message naming the node id instead of returning true. Tests should cover a chain exactly at kMaxNestingDepth (accepted), one past it (rejected), a diamond of shared sub-definitions, a self-cycle, and an instance node with a non-list description.